Today the only way to read a tile's memoized mesh hash cell also computes it. Callers such as reporting or cache-inspection code need to ask whether a cell has already been filled, with either a digest or the mark that none exists. They need this without triggering the computation and without racing a concurrent fill.

MeshHashCell memoizes an optional digest behind a std::call_once. get() runs make() exactly once and returns the stored optional. There is no way to ask whether that has happened without calling get(), and calling get() forces the computation. digest_ alone cannot answer the question. An empty optional is a legitimate result ("no digest"), so it can't tell "not computed" from "computed as none". Also, reading digest_ outside the once_flag while another thread fills it would be a data race.

I'll add a mutable std::atomic<bool> that the call_once lambda sets with a release store after assigning digest_. A filled() accessor loads it with acquire. Once filled() returns true, the digest write is visible, and a subsequent get() just returns it. Setting the flag inside the once lambda keeps exactly one writer. If make() throws, call_once leaves the flag unset, so filled() stays false and a later get() retries.

Tests should cover three cases. A fresh cell reports false. After get() it reports true, including when make() returns nullopt. And concurrent get() with polling filled() never sees true before the digest is set.